The tool that renders the main window as sample pictures, one per language and optionally with numbered markers, gives misleading results. The language list in the picture does not show the rendered language as the chosen one. The red number markers also sit over the right end of each control, where they cover part of its caption. The pictures should show the chosen language in its own list and keep every control's text readable beside its number.

RenderWindow makes a scratch copy of the program folder and copies every Language file into it. It then writes a Setting.ini whose [Language_Configuration] section holds only Language_FileName=\<language>. The dialog loads its texts from that file. Its language box, though, probably matches its selection against a stored language name, so with that key missing the box shows no choice, or the wrong one. The fix that asks least of the dialog is for the renderer to write the settings a real run would leave behind. I read Language_Name from the copied language file with platform::GetProfileString, using a 500-character buffer and an empty default. I write it as a second line in the same section, as UTF-8 to match the file-name line. If a language file lacks the key, the line is just empty, which changes nothing for that language.

Each marker is now placed at QPoint(w->width() - d + 2, -2) in the control's own coordinates, which puts the circle over the right end of the control. Long or right-aligned captions end up under it. I move it to (-d/2, -d/2) so it straddles the top-left corner and stays half outside the control. The existing std::max(0, …) clamp still keeps a control at the dialog's edge from pushing the circle off the picture. The circle may now overlap a neighbour that sits close to the left or above, and that is worth checking in the pictures.

To verify, I want a rendered picture whose language box shows the rendered language's name, and markers that leave every caption uncovered.